The path search's room check hard-codes a clearance of two cells around the car. Other parts of the project, probably the track editor's validity checks, need to agree with the driver about how much road a car requires. The clearance should be defined once and shared, so the two cannot drift apart.

Right now `PathSearch::roomAround` loops from `row - 2` to `row + 2` and from `column - 2` to `column + 2`. It rejects the cell if anything in that 5 × 5 block of the surface map is not `kRoad`. The 2 is a bare literal. Any other code that wants to know whether a track leaves the driver enough room would have to copy it. Nothing would then keep the copies in step. I'll move the clearance into a small shared header in the drivers area, as a named constant in a `roadneeds` namespace, and read it into a local `kRoom`.

The behaviour must not change. The constant has to stay 2 so that the block remains 5 × 5 and matches the comment above the function. The comment could refer to the constant, but the size it names is still correct. A test should show that a cell whose surrounding block is all road passes. It should also show that a single non-road cell at distance exactly `kRoomCells` fails, and that one just outside the block does not matter.